When an SRT output paces its sending at the input rate (max bandwidth 0, no FEC) and the input pauses, libsrt's measured input rate falls. Once the input resumes, sending is throttled. The output should keep sending at the real input rate after a pause, on both single sockets and bonded groups.

Today Write only sends each message and handles errors. With SRTO_MAXBW 0, libsrt derives its pacing from its own measurement of the input rate, so a gap in the input drags the measurement down. The output then paces too slowly when data comes back. I want to set SRTO_MININPUTBW as a floor taken from what we actually wrote. The measuring logic goes in a separate HaivisionInputRateFloor helper. Write feeds it each message's byte count and a steady_clock time, and on a single socket I apply the floor only when Count reports that it changed. I enable this only when fecMode is disabled, which the constructor stores in m_PacedToInput.

Groups are the awkward case. libsrt 1.5.1 refuses this option on a connected group, so I set it on each connected member taken from the message control's grpdata. I keep m_FloorMembers so that a member which connects later also gets the floor. When the floor changes I clear that list so every member gets the new value. A failure to set the option goes through FailOnce, so it is reported once rather than on every write. A test should check that the send rate recovers after a pause, and that a group member joining later also gets the floor.